Controls that size themselves to their items, such as a drop-down list or a menu, ignore the text margins in their rows' looks, so labels get cut off. Each should be wide enough for its widest row's text plus those margins, still within any skin maximum.

Today the sum that turns a look's text properties into a text area on one axis, relative part times extent plus absolute offset on each side, lives privately in an anonymous namespace in the control layout source. Axis 0 measures from left to right and any other axis from top to bottom. Nothing else can reach it, so code that sizes a list box or menu to its content sizes only to the bare text and drops the row look's insets. The insets are linear in the extent, so the margin is just the extent minus the text area at that extent, and I need this helper where the list and menu sizing can call it.

Rather than copy the formula again, I am moving it, unchanged, into this shared header as an inline function beside the other small axis helpers. That means including SkinDescriptors.h for LookTextProperties, and deleting the private copy so the layout code uses this one. Tests should cover rows whose text sits 6 px from the left and 4 from the right. A content-sized list box with a 10 px bar should stay within its 300 px skin maximum. A list box with a fixed skin width should keep it. Menus should be wide enough that no label is cut.